In the simulator, a paced box answers a large flash program or read just as fast as a one-byte request. A real loader takes time per flash byte, so host-side timing and timeouts never meet a realistic load. I want paced transfers to cost a per-byte time, set with --processing-us-per-byte. I also want a fault, --max-transfer, for a loader that refuses requests over N bytes.

At present, with pacing on, the box waits its processing time (processing_ms, possibly per opcode) after a request's last byte and then sends the reply at line rate. ProgramFlash and ReadMemory of many bytes therefore cost no more than a loader check. I will add a per-byte cost that applies only to those two opcodes and only when line timing is on. It is counted on the byte count the request asks for, with a default of 8 us in the Box and the same default in SimOptions. I am not folding it into the per-opcode ms table because that table is flat and cannot scale with the payload. The sim options test should show the default in SimOptions equals Box::kDefaultProcessingUsPerByte, and the parsed value should reach the box through ApplySimOptions.

The transfer-size fault belongs under faults as max_transfer_bytes. The flag must reject 0 and negative values, and a processing time of -1 must also fail through Count. In the options test I will parse both flags with separate-value syntax and check the results. I will add both bad inputs to the refusal list. Box-level tests can cover the timing for program, read, erase and check, plus the refusal at 257 and 260 bytes compared with acceptance at 256.